The rendering and HUD tests have grown long and repetitive. Several cases mostly re-check what neighbouring cases already establish, and some lean on SDL behaviour rather than our own code. The suite should be trimmed to the cases that pin down our own logic: drop redundant ones, fold repetitive assertions into compact tables, and share SDL start-up between test files. The suite should stay easier to read and maintain without losing coverage of the behaviour we own.

In the blit tests, the last case, PartlyTransparentAndPlainImagesGoThroughSdl, builds three images. The first is a 16×16 alpha surface holding every transparency level. The second is a turned, colour-keyed car frame with one half-clear pixel. The third is a plain keyed surface with a single key pixel. For each image it blits at four offsets, from -5 to 30, both through SDL_BlitSurface and through blitAt, and compares the two screens. It then calls blitAt with a null destination and a null source. What it mostly asserts is that blitAt hands these images to SDL unchanged, so the test checks SDL against itself. The case right above it, TurnedKeyedPicturesLandExactlyAsSdlBlitsThem, already covers the part blitAt computes itself, which is the fast path for turned keyed pictures. I will delete the whole case rather than shorten it. Keeping only the null-pointer calls would leave a test named for something it no longer checks.

This belongs to a wider pruning. The same thinking drops the UpdateCamera screen-size case and several DrawStatus, ToText and DrawText cases. The ArrowPlace test becomes a table of item position, view origin and expected arrow. That table keeps every case the test had: the four edges, the four corners, the exact-bottom tie where the corner test wins, a moved view, and the straddling fallback to the player's centre.

Deleting the case removes the only users of helpers such as setRawPixel or rotateSprite in this file, if any exist. I need to check for now-unused includes or helpers so nothing triggers warnings. The remaining blit test must still pass unchanged, and the suite must build cleanly.